When a drawing was read incomplete and the user saves over the file that still holds the left-out content, the confirmation prompt must be skipped whenever commands come from a script. Today that check depends on a separate running-script pointer rather than the console's actual input source, so it can prompt in unattended runs or stay silent during interactive ones.

Right now `saveTo` decides whether it may ask the overwrite question by testing `mayAsk`, then `runningScript == nullptr`, then `zr::dxf::savingOverLeftOut(db, path)`. The `runningScript` global is a second record of "a script is running", apart from whatever the console is reading from. If the two drift, and they probably can when a script is nested, ends, or is fed through the console in some other way, then `askKeyword` either blocks a script waiting for an answer or is skipped for a person who should have been warned. The console's current source is the real fact, so I ask `zr::Console::instance().source()` and test whether it is a `ScriptSource` with a `dynamic_cast`.

A null source makes the cast return null, which counts as interactive, and that fits. The other uses of `runningScript` still need a look. If nothing else depends on it, it can go. A test should run a script that saves over a left-out file and check that no prompt appears. It should also check that the interactive path still asks and that the default answer, Non, refuses the save.